Several reader window test suites each set up their own throwaway configuration folder, and they do not agree on how. This one redirects the user config home and unsets the folder variable after every test. Others skip the home redirect, never clear the variable, or do not check that the temporary folder was created. Every suite should get the same isolated setup: a fresh folder per test, nothing leaking into the next test, and no risk of touching the real user configuration. The suites should also stop repeating the same boilerplate.

Right now this settings window test builds its isolation by hand. In initTestCase it points XDG_CONFIG_HOME at a member QTemporaryDir home_. In init it makes a new QTemporaryDir, checks that it is valid and exports its path as QUIREWELL_CONFIG_DIR. In cleanup it unsets that variable. The tests then build paths from folder_->path(), either adding "/" to compare against configDirOverride() and state.configDir, or adding "/Quirewell.ini" to find the written file. The book info test repeats this almost line for line. The options and layout tests only export the variable and never clear it. The contents test doesn't even check isValid(). That drift is the real problem: it depends on which file someone copied from.

I want one shared test helper that owns the folder, sets it up and takes it down again. Every suite's init and cleanup then comes down to two calls. begin() returns a bool, so init can wrap it in QVERIFY the way it already checks isValid(). end() goes in cleanup, which Qt Test runs even after a failed test function, so the variable is always cleared. Access needs to be simple: path() for the folder, filePath(name) for the files the book and contents tests write, and iniPath() for the Quirewell.ini path that three suites build by hand. I'd rather move the home redirect from this suite into the helper than keep it here, so the suites that lack it get it too. That is what I need to confirm while writing the helper.

One catch: the layout test's storedConfiguration() reads QUIREWELL_CONFIG_DIR directly from the environment instead of from the fixture. So the helper has to keep exporting that exact variable with the bare folder path. I'll add a comment there noting that it depends on the running test's setup. Also, init runs before every test function, so begin() has to give each test a fresh, empty folder rather than reuse one. Otherwise a Quirewell.ini left by one test would make the next one's "created on load" check pass without proving anything.

The assertions in this file should keep meaning exactly what they mean now. configDirOverride() and state.configDir must still equal path() plus a trailing slash. The file that setting HideIgnoredFiles writes must still be found at iniPath() and contain "Hide ignored files=Yes". Because these checks compare against the helper's own path, they also confirm that the helper sets the variable the program really reads.